On the sign-in screen, closing the application window does not go through the exit confirmation that Esc shows. The window simply closes, and the board behind it keeps running in the meantime. Closing the window should ask the same way Esc does, so the board rests while the question is open. Where no exit dialog applies, it should close as before.

Right now the SignIn constructor calls gAllowAppClose(), which probably lets a window-close request pass straight through to the application. checkExit(), the path Esc uses, is never reached that way, and neither is whatever pausing exitCheckPending_ triggers through nextDue() returning kDueEveryTick. I want the close request routed back into SignIn instead. When OMApp::theApp exists, I'll register an OMLinkToObj pointing at a new private closeRequested() through closeSetLink. closeRequested() calls checkExit() when gMakeExitDialog is set and gSubComponent is not. Otherwise it calls gCloseRequest(), so embedded or dialog-less setups close as they do now. The constructor needs the null check on theApp because the app may not exist in some contexts.

The link holds `this`, so it must not survive the screen. In the destructor I'll call gAllowAppClose() after the window is deleted, which presumably restores default close handling. That needs a look to confirm it replaces the link. A test should check two things: a window close with the dialog enabled sets the pending exit check instead of quitting, and closing after SignIn is destroyed no longer reaches the freed object.